When a window served by a popup menu's message loop raises an exception, for example an engine's window passing its failures on, the exception leaves TPopupMenu::Popup with the menu still marked open. Its levels, the pointer grab and the keys are still held. Every later Popup then returns at once, so the menu can never be shown again. The failure should still reach the caller, but the menu should close cleanly and open normally at the next request.

Popup sets FOpen and opens the first level with OpenLevel. It then pumps messages until FOpen drops or the menu is freed, which Watch tracks. If a dispatched handler throws, the exception unwinds straight past the loop. Nothing calls CloseMenu, so FOpen stays true, FLevels stays filled and the presenter keeps the input grab. The early check at the top of Popup sees the menu as already open and returns, so the menu is stuck for good. I don't want to swallow the exception, because the caller has to see it. Instead I'll wrap everything from OpenLevel through the loop in a catch-all. If the menu still exists, the handler clears FChosen so no stale choice survives, calls CloseMenu, and rethrows. If Watch reports the menu freed, I must not touch it. I'm not using a guard object, because the normal path already runs its own close and choice handling after the loop. The catch only has to cover the failure path.

ShowModal has the same flaw. A raise through its loop leaves the task windows disabled, the modal run counted and fsModal set. I'll move its ending into one lambda that runs on both paths. For tests, I'll post a message to a hidden window that throws. The test should check that Popup throws, that IsOpen is false, that LevelCount is zero and that the presenter's input grab is null. A second Popup driven by keys should then click "Alpha". A matching test for the modal form should cover its state after the throw.